Leftover project temporaries from an interrupted atomic write are removed only once they are more than a minute old. A scan started right after a crash leaves them behind. A temporary that a running write still owns must stay. Cleanup should depend on whether the writing process has ended, not on the file's age.

Today the cleanup treats "<stem>.tmp-" plus six mkstemp characters as one of our temporaries, and it removes the file only when `OldEnough` sees a last write older than `kWriteSurelyOver`. Age is a guess. A fresh leftover from a killed process survives, and a slow live write could in principle lose its file. The save temporaries "`.~PID-N-name.tmp`" already avoid the guess: they check whether the PID still runs with `kill(pid, 0)` and `ESRCH`. I'll put the PID into the atomic-write template as well, so it becomes "`.tmp-<pid>-XXXXXX`". Then both kinds go through one shared check that parses the ended process's prefix, and the age test and its chrono dependency go away. Our own PID is never treated as ended.

This CLI test has to match. Its fake project temporary now carries the dead child's PID in its name, and I drop the `last_write_time` backdating, since age no longer matters. The test should show that a brand-new leftover from an ended run is removed. The unit test covers a live PID kept, a wrong suffix length, and other stems.